Building a morvane_x from two symbol streams appears to copy their letters, so a long pair of series is held twice in memory. The streams handed over should be taken over without a copy. X and Y must still hold the same letters after the scoring has run, and the scoring must still select the right model.

As I read it, morvane_x takes the source and target streams and keeps their letters as X and Y. Symbolic_string_ already has a move constructor besides its copy constructor, which copies seq and alphabet_size, so a hand-over that copies probably duplicates seq. Its move constructor takes seq over and copies alphabet_size, matching what a copy keeps. The stream moved from keeps its alphabet size and memos but no letters. The morvane_x constructor then has to move the streams into place rather than copy them. Taking the streams by reference and copying would keep the duplication, so moving is the point. A move assignment that moves every member goes with it, matching the copy assignment, which copies every member.

The risk is that the scoring reads the letters through the streams after they have been moved. If it used a moved-from stream, it would see no letters. So the test builds a target that copies the source one step later, and moves both streams into morvane_x with parameters(3). It checks that gamma is above 0.95, that X and Y equal the original words, and that their data() pointers are the storage the streams held. That last check catches any copy made along the way.